Callers of our byte sources can ignore whether a read, seek or open worked, and then carry on with stale destination bytes. The base source also quietly reports success for reads and seeks it never did. Make a dropped result show up at compile time.

The base Reader has default Read and Seek that return true without doing anything, and a default Open that also returns true. So any source that forgets to override them pretends to serve bytes. No caller is ever told to look at the result either. I want Read and Seek to be pure virtual and Open to default to false, and I want Read, Seek, Open, MemoryAt and ReadAt all marked [[nodiscard]]. The log and rollback-journal readers each carry their own copy of BytesAt. That helper belongs on Reader, and the log's open-coded empty, too-short and unreadable header checks can go through one shared helper.

Reader_WithLog overrides Read, Seek and MemoryAt. The attribute does not carry over to overrides, so a caller holding the concrete type would get no warning. I will mark those overrides as well, the same way as the other concrete readers. Once this builds, every call site that drops a result needs a look. A test should check that the base Open now fails. A compile-only check could confirm that a discarded Read is flagged under warnings-as-errors.